Several source files do not match the project's clang-format style. Constructor initializers and function parameter lists wrap earlier than the configured column width allows, and include blocks are split oddly. Running the formatter over the tree should produce no changes, so that formatting-only noise stops turning up in unrelated reviews.

In this file the Simple_Reactor constructor puts its ACE_Reactor initializer on a second line. Joined to the signature, it probably fits within the configured column limit, so the formatter wants a single line. There is also a blank line between the ACE includes and the system headers pthread.h and signal.h. Dropping it merges them into one block, which lets include sorting treat them as one group. It is worth checking whether that reorders anything. The fix is purely whitespace. The thread start and the thread_id_ capture stay exactly as they are.

The same pass touches the tape_manager_log_line_handle declaration and its definition, which should rewrap identically. In the log-level table I would rather not let the formatter pack LEVEL_ROW entries into a column layout. Fencing that table off from clang-format, with one row per line, keeps it readable and stable. This needs no new tests. The check is that the build still passes and that a second formatter run changes nothing.